The purchase listing screens (statistical documents, article purchases, documents and below-minimum orders) each carry their own copy of the same plumbing. That covers building the header with its title and listing menu, asking the user where to send a report and printing it with a wait cursor and error message, looking up a supplier to fill a from/to range, and saving or restoring the last filters. The copies are drifting apart and every fix has to be made four times. These screens should share one implementation and behave exactly as they do today.

In TLTABULARESCOMPRAS the constructor builds the layout by hand. It creates a vertical root layout and a horizontal header holding the title label, a stretch and a TIBMenuCombo. It sets the combo's object name, label, ActionList, items and a 320 minimum width, then calls Loaded(), and finally adds PTabularesCompras below with stretch 1. TLARTICULOSCOMPRAS, TLDOCUMENTOSCOMPRAS and THPEDIDOSBAJOMINIMOS repeat the same sequence with different names and widths. The same goes for the lambda assigned to EligeSalida, which calls SeleccionaSalida and returns the negation of Cancelado. So I want the menu combo construction and the header-over-pages layout to come from shared helpers in the montaje namespace next to MontajeFormulario. Each form then passes only its title label, combo name, caption, items, width and page control.

ProveedorAlBuscar builds a PeticionBusqueda with a local kBusquedaProveedores of 3 and the supplier resolved from the field text. It returns early when Busca is empty or yields nothing. Otherwise it writes the code into Desde only when the search came from Desde, always writes it into Hasta, and selects the searched field. Every form defines its own copy of that constant and that logic. I'll move it into a range helper, listados::BuscaRangoProveedor, that takes the Busca function, both edits, the active field and the already-resolved supplier number. Resolving the supplier stays in the form, because ListadosTabularesCompras::Proveedor is specific to this module. The helper must still treat an empty Busca as "no result", and it must keep the asymmetry where Hasta is always overwritten.

Imprime is the piece with the most behaviour. It sets the wait cursor while Prepara fills the report, restores it, and stops if EligeSalida is missing or returns false. Otherwise it repaints the dialog, prints under the wait cursor, and when the report is graphic it sends it to the terminal via DMProcesos with the current user code. On an exception it unwinds every override cursor, logs the name and what() under lcCompras, and shows an error message once. The shared listados::Imprime needs the logging category, the name, Prepara, the chooser, and the widget to repaint, so I pass `this`. With that gone, this file no longer needs TDMProcesos.h.

RecuperaFiltros and GuardaFiltros both return quietly when DMFactu().Aplicacion is null. Otherwise they run TProcesosGenerales with the user name over Componentes(*this) and downgrade any exception to a warning, because filters are only a convenience. The shared versions take the category and the component list, which lets TProcesosGenerales.h leave this file. One thing I need to check is the warning text. The current messages name the statistical purchase listings specifically, and a shared helper will probably log something more generic. That is acceptable as long as the category still points at purchases.

Layout order is a minor edge. The root layout currently exists before the page control is created, and afterwards it will be built after it. Both widgets are parented to the dialog from the start, so I expect nothing visible to change. Still, I should confirm that the combo's Loaded() is still called after its items are set, and that the page control keeps its stretch factor. The local Codigo helper in the anonymous namespace stays. Only the constant goes.

Tests should pin down the supplier lookup. With a stub Busca returning a code: searching from Desde fills both fields, and searching from Hasta fills only Hasta. An empty Busca or a cancelled search changes nothing. For printing, a chooser that cancels must skip printing, and an exception thrown from Prepara must leave no override cursor behind. Saving or restoring filters with no Aplicacion must be a silent no-op.